When velanote is installed to a shared folder such as /usr/bin, /usr/local/bin or ~/.local/bin and run by a user who can write there (root, or anyone for ~/.local/bin), it keeps its files next to the executable. It should use the per-user data folder instead.

Today ProgramFolder::locate() takes VELANOTE_HOME when it is set and not empty. Otherwise it takes the executable's folder whenever that folder is writable, and falls back to the AppLocalDataLocation folder only when it is not. That suits a portable unpacked copy, but writability is the wrong test for an installed copy. Root can write to /usr/bin, and a user owns ~/.local/bin, so velanote's files end up mixed in with other programs' binaries. I'm adding a static isInstallFolder check and requiring it to be false before the executable's folder is used.

The check cleans the path. It is true when the last component is "bin" or "sbin", or when the path is /usr itself or starts with "/usr/". I compare at a separator so that a path like /usrdata does not match. Matching on the folder name covers any prefix without listing every one. The cost is that a portable copy run from a folder named bin is also sent to the data folder, which I accept. Tests should cover the /usr, /usr/local/bin, ~/.local/bin, /usrx and trailing-slash cases. The locate() comment needs updating to match.